When the command-line compile tool reads assessments against the main table, it should open each file the way the window does. A quality renamed in the table should appear under its new name. A quality the table added for the employee's group should appear without a grade. Today the tool stays silent about those added qualities, which the window reports. Users should see which files gained qualities, and that message should not be garbled by the progress line. Also, a frozen row saved in its women's wording should rejoin its table quality, which today does not happen.

The tool's read lambda calls ReadAssessmentAgainstTable when the table loaded, and ReadAssessmentFile when it did not. Reopening goes through OpenAssessment, which already works out which qualities were added without a grade, the list the window shows as a notice. ReopenAssessment drops that list, so the batch has nothing to report. I will give ReopenAssessment and ReadAssessmentAgainstTable an optional out-pointer for the added names. It defaults to nullptr, so other callers stay unchanged, and I fill it from opened.Added. In Run, the lambda collects "file: " plus Shown(AddedQualitiesText(added)) into a vector. The vector is printed to stderr after progress.Clear() and before the failures. Printing from inside the lambda would collide with the progress line redrawing on the same stream, which is why I print afterwards.

Rebuilding a sheet has a second gap. RebuildSheetMatrix keys frozen rows only by the men's grid name. A woman's file names a quality in the women's wording, so its frozen row never finds the table row and stays frozen after the table's rows. I will insert keys from both the men's and the women's grid. The men's grid goes first, so emplace keeps the men's row when both names give the same key. The header comment needs to say "men's or women's". The existing SheetRebuild test changes to give "back" only as the women's name, with the men's name "Returned". The row should then join as "7 Returned:4".

For the tool, the new test generates the inputs and renames quality 0 in the table, keeping its grade texts. It adds "Стрессоустойчивость" and marks it assessed for group 0, then saves the table and compiles with --kind sheet. The document must contain the RTF-encoded new name and the added quality. It must not contain "Ответственность", which is probably the old name of quality 0. Stderr must hold the note for a100.ocn with the added-qualities text.

The table's notices are turned off while it is edited so the test runs headless. The note is only printed when the added list is non-empty, so unchanged files stay quiet. Without a table there is no reopening, and so no notes.